When a player sends event notifications over several connections at once, an older notification can arrive after a newer one for the same subscription. The listener then delivers it, and stale state overwrites newer state. Late notifications that are older than one already delivered should be dropped, so the shown state never goes backwards.

Today `EventListener::deliver` checks only that the route exists and that the subscription ID matches. It then compares `notification.sequence` with `route->expectedSequence` to decide whether the notification is in order. After that it sets `expectedSequence` to the next value after whatever arrived. So a late, older notification is still delivered, and it also winds the expected sequence back. I want to reject anything already passed before that point.

A plain less-than test fails once the sequence wraps, and `nextSequence` skips from the maximum back to 1. So I use modulo-2^32 arithmetic: a sequence is behind when `expected - sequence` is nonzero and less than 2^31. An expected value of 0 means no count has started yet, and then nothing is treated as behind. A sequence one past the expected value (a gap) still goes through.

Tests should pin down:
- a duplicate is dropped;
- an older sequence is dropped;
- old values across the wrap are dropped;
- the first event is accepted;
- a forward gap is still delivered.